The main window's supporting types, such as the services bundle, the window class itself, the status bar and the image list, sit in the global namespace while the rest of the code lives in `tarnwick`. Every reference needs a `tarnwick::` prefix. All of the project's types should live in one namespace, with consistent naming.

Today `MainServices` is a global struct. Because of that, every member but `localNow` has to spell out `tarnwick::compiledAdapterAddress()`, `tarnwick::IdentifierTable`, `tarnwick::PageBrowser` and so on. It also needs a small `tarnwick` block that only forward-declares `FileDialogs` and `MessageBoxes`. The fix is to move the struct into `tarnwick` itself. I reuse that existing namespace block: I stop closing it after the forward declarations and close it after the struct. Then the prefixes can go. I prefer this over a `using namespace` in a header, which would leak into every includer. Default member initialisers still call the same `compiledRoster()` and `compiledAdapterAddress()`, now found by unqualified lookup inside the namespace.

`frmMain`, `ClockStatusBar` and `ImageList` move into the namespace at the same time. Any code that names `MainServices` from outside must now qualify it or live in `tarnwick`, so tests and `main` probably need a look. Tests should still build a window with injected services and see those services used.